`dispc render` now writes SVG and PDF as well as PNG, and it reads a sketch from standard input when given `-`. The command line should say so. Today `--scale` takes any number, including zero, negatives and infinity, and nothing tells the user why such a value is wrong. A huge `--size` can demand more memory than the machine has, so users need a ceiling they can raise with `--max-megapixels`. The `--layer` help does not explain what happens to operations recorded for both layers. There is also no `--version`. Bad values should fail early with a clear reason.

Right now `--scale` is bound straight to `render.scale`, a double, with its default captured and nothing else checked. CLI11 accepts anything that converts to a double, so `--scale 0`, `--scale -2` or `--scale inf` reach the tablet's exact scale unchanged. No option limits the screen size either. `--size` is parsed by `parseSize` into width and height, and the screen is then made at that size. The help texts still describe PNG output only, say nothing about `-` as the sketch, and `--layer` gives just the three names.

The render side now refuses an oversized screen before allocating anything. `checkScreenSize` compares width × height against `maxMegapixels * 1e6` and explains the memory it would need. So the request needs a `maxMegapixels` field filled from the command line. Its default is 256 in both the struct and the option. Scale and the megapixel limit need the same check: a positive, finite number, with a message that says what the number means. I'm writing one small helper, `positiveNumber`, that returns a CLI::Validator. It parses the text with `strtod`, requires that the whole string is consumed and that the value is not NaN, and otherwise says "'x' is not a number". An infinite value or one ≤ 0 gets "must be positive and finite: it is …", followed by the meaning passed in. When the value passes, the validator writes it into the target double.

I bind each option to a string, "1" and "256", and let the validator fill the double. I don't bind the double and add a stock check. CLI11's own positive-number check probably lets infinity through, and it cannot name what the number is for. Binding strings also keeps the help default readable as "1" and not a formatted double. The validator only runs when the option is given, so the struct defaults must stay equal to those strings. They do: 1.0 and 256. The lambda captures `out` by reference. `render` outlives `app.parse`, so that is fine, and `meaning` is always a string literal.

Some edge cases follow from `strtod`. Leading whitespace and hex forms such as "0x2" are accepted. "1e400" overflows to infinity and is refused as not finite. "nan" is refused as not a number. "-0" compares ≤ 0 and is refused. An empty string is caught by an explicit check before the end-pointer comparison.

Beyond the validator, the help texts have to match the new behaviour. The output can be `.svg` or `.pdf` for vector output, otherwise PNG. SKETCH for both `render` and `dump` accepts `-` or /dev/stdin. The `--layer` help should state how replay now works: each operation paints on the layer it was recorded for. With `both`, operations recorded for both layers paint nothing. With `image` or `overlay`, they paint on that layer. The `--scale` help should say that it scales only client coordinates: shapes, points, and text and image positions. Pixel-coordinate operations, pen widths and font sizes stay as they are. I also add `set_version_flag("--version", "dispc " DISPC_VERSION)`. That macro has to be defined by the build, which still needs a look. I add `<cmath>` and `<cstdlib>` for `isnan`/`isfinite` and `strtod`.

Tests should cover these cases:
- `--scale 0`, `-1`, `abc`, `inf`, `nan` and an empty value each fail with the matching message.
- `--scale 2.5` reaches `render.scale` as 2.5.
- Leaving `--scale` out keeps 1.0.
- `--max-megapixels` with a `--size` above the limit is refused before allocation.
- The same `--size` passes once the limit is raised.
- `--version` prints "dispc" followed by the version.